A form's OnDestroy handler currently runs from inside the base form destructor. By then any subclass parts of the form are already torn down, so handlers that touch them misbehave. OnDestroy should run exactly once, while the whole form is still intact, whether the form is freed, released or deleted.

Today ~TCustomForm sets csDestroying and then calls OnDestroy, routing any exception to Application->HandleException. After that it removes the form from Screen and destroys the form's components. Because this happens in the base destructor, a derived form's own destructor has already finished when the handler fires. The CM_RELEASE path in WndProc just does delete this, so Release goes through the same late path. Moving the code into a later override would not help. It has to run before any destructor starts.

So I'll move the csDestroying and OnDestroy work into an override of the virtual BeforeDestruction. Probably Free already calls BeforeDestruction, but I still need to check that. CM_RELEASE must call it before deleting. The destructor keeps calling it too, so a form deleted directly still gets its handler, only late. A destroyHandled_ flag stops it running twice. Tests should check three things: the handler sees derived members on Free and on Release, it fires exactly once on each path, and its exceptions still reach HandleException.